Solving the machine for sub-steps that draw nothing, and for stroke probes, still computes all four rim points of every wheel and planet, even though only the pen position is needed. This wastes time in the hot simulation loop. Such solves should produce identical pen positions while skipping the unused work.

Today SolveMachine always goes through PlaceWheels and the setters SetRadius, SetAngle and SetCenterAndAngle. Each setter calls Refresh, which works out all four rim points whenever the cached state does not match. ProbeStroke then restores the angles with SetAngle, which costs another refresh. Yet the pen only depends on the centres, the angles and rim point 0, the attachment point that the planets ride on. I want TCircle to have a path that sets the centre and angle and computes rim point 0 exactly as Update does, so the numbers match the setters. It should also have a way to put an angle back without computing anything.

The risk is stale caches. If the three unused rim points are left alone, FDone or FBefore could later match the current state, and Refresh would then skip work. So both cached states must be invalidated, probably by setting a NaN radius so Matches always fails. The drawing path then has to refresh every rim point before it draws. A test should check that solving with and without rim points gives bit-identical pen points over many steps, including steps after a probe.